The portfolio recalculation reports its outcome as a bare string. Callers have to tell a refused trade from a database failure by checking whether the text begins with "Errore del database: ". That is fragile. The recalculation should report its outcome as a proper result that states which kind of outcome it is. This should match the other checks that already return a structured outcome.

Today RicalcolaPortafoglio returns r.messaggio. That is empty when the replay reaches the last trade, and otherwise it is the message that stopped the replay. When an ErroreDb is caught, the savepoint is rolled back and the function returns "Errore del database: " followed by the error text. The app's open path and the benchmark both decide whether the run failed by calling startsWith on that prefix. This ties behaviour to the wording of a message. The code already has an Esito type with accettato, rifiutato and erroreDatabase cases, which ControlloDisponibilita returns. So I return Esito here as well and map each case to it: an empty message is accepted, a non-empty one is refused, and the catch branch is a database error. I keep the prefix in the text because the message is still shown to the user. I'm not adding a separate flag.

The header's signature and comment change with it. RicostruisciFotografia and VerificaDati switch to Esito in the same way. In MDIForm1, PrefissoErroreDatabase goes away and ricalcolaAllApertura checks erroreDatabase() instead. The benchmark's exit code uses erroreDatabase() on both results. The engine tests should pin down that the message matches the expected text. They should also check that rifiutato() is true exactly when a message is expected, and that a clean run is accepted.